The sound code copies a three-word (12-byte) position in several places with hand-rolled loops: once in the sound list's `snd_list_add` and through a private helper in the request list. I want one shared way to do this copy, so the behaviour stays the same everywhere and fixes land in one place.

Right now `snd_list_add` copies the caller's position into the node with an inline loop. It goes over offsets 0, 4 and 8 and does a `load_u32`/`store_u32` for each word. The request-list file has its own `copy_position(rdram, from, record)`. That helper adds `ch::position` inside itself, so it only works for channel records. This repeated code is why I want a shared helper. I'm putting it in the `snd` namespace, declared in `channel_ops.hpp`. It takes the full destination address first and the source second, so the caller adds the field offset. This lets the same helper serve both the list node (`node + sl::node::position`) and the channel record (`rec + ch::position`). A version that builds in `ch::position` could not serve the list node.

The request-list file also has a local `store_s32` that I'm moving to `snd`. That file needs a `using` for it and its two `copy_position` calls rewritten in the new argument order. The argument order is the easy part to get wrong, because the old helper took the source first. A test should check that the node's three position words match the source after `snd_list_add`, and the same for the request-list add and park paths.